When a cut edge is re-encoded as its packets stream in (no group held, or a group too big to hold), its quality is guessed from the last measured group or the source's bit rate, not from the pictures being cut. Such edges should match the source's actual quality.

Today both streamed entry points compute the quality up front. In `Packet` there is no group yet, and in `HoldPacket` the group has exceeded the held-byte limit. Both call `StartEdge(EdgeQuality(nullptr, rate))`. With no group, `EdgeQuality` returns `last_quality_` or `RateQuality(bit_rate)`. A stretch at the head of a file, or a very large group, can therefore be coded far off its real quality. Decoding the whole group first, as the held path does, is not possible here, because these packets are not kept.

Instead, I call `StartEdge(-1, rate)` at both sites. That opens only the decoder, probably with quantiser export, and passes along the source's rate. The encoder then opens at the cut's first picture, using the mean quantiser of the pictures decoded so far. If the decoder exports no quantisers, it falls back to `EdgeQuality` with the remembered rate.

One edge case is an edge that ends before any picture falls in the cut. `EndEdge` must skip flushing a missing encoder. A test should check that a streamed edge reports the source's quantisers, and that the fallback path still works.